Encoders can't tell whether they are meant to write a whole multi-frame chain or only the first frame. Today the driver hands over the full image either way, so a single-frame write can still reach frames behind it. The encode contract should say so explicitly, and it should document what encoders may assume about the image, sub-format name, parameter and output checks.

The pure virtual encode in ImageWriter gets the image, subFormatName, colourFlag, bitsPerPixel, parameter and extra, but nothing tells it whether the caller asked for all frames. A multi-frame encoder has to guess from image->next(). When the driver borrows the caller's head frame without converting it, that chain is still attached. I'm adding a bool allFrames before extra. When it is false, the encoder can count on `image` being a single frame whose next() is null. When it is true, it writes the whole chain.

I'll also spell out the rest of the contract in the comment. Alpha is flattened when colourFlag can't carry it. subFormatName is never null and should be compared against the descriptor's own array. The image may belong to the caller or the cache, so it must not be modified, and premultiplied alpha is undone on a row copy with unpremultiplyRow8. Seeks and flushes need checking as well as writes. Every encoder override needs updating, BMP included, plus the recording writer in the tests. Tests should pin down that allFrames, parameter and extra reach the encoder unchanged, and that a non-all-frames write hands over the caller's own pixels as one frame, keeps an indexed head frame's palette, and leaves the caller's chain linked.